When a bet is moved twice in a row and the exchange's answer to each move is lost, the second recovery goes wrong. The look-up that finds the order a lost move placed reuses an answer kept from the first recovery. That answer lists the order the first move placed, not the one the second move placed. So the bet ends up cancelled while its real order still stands on the exchange, held by no bet. Each lost move must find the order it actually placed. Retries of the same look-up should still be able to reuse what they learned.

Right now `ask` reuses and `keep` keeps answers under a key built from the database file name plus the request body. `askCleared` and `askCurrent` both go through it. `askCurrent` always keeps a readable answer. `askCleared` keeps one only when every order in it is complete. `FindMovedOrder` calls both with `reuse` set to true for each reference. It asks the current orders of the reference and then the cleared orders for each status in `kClearedStatuses`. Reuse is deliberate: a look-up that fails partway is retried, and the existing test about a look-up keeping what its calls learned for its retry depends on it.

The trouble is that those bodies depend only on the market and the reference, not on which move is being traced. Take a bet that moves at 800 and then at 700, with both answers lost. The first recovery asks the orders of the reference and keeps that answer. The second recovery sends the same body and gets the kept answer back, as long as it is still fresh. That answer was taken before the second move placed its order, so it cannot list it. The look-up then decides the bet is gone and marks it cancelled, while the order from the second move is live on the exchange with nothing holding it.

Dropping reuse in `FindMovedOrder` would break the retry behaviour. Clearing kept answers whenever a move happens would mean hooking invalidation into every place that moves an order, and I would still need to know which keys to drop. The simpler cut is to say which look-up an answer serves. Every call of `FindMovedOrder` traces one old order, `oldExchangeId`, and a retry of that same look-up traces the same one. The next move's look-up traces a different one: the order the previous move placed. So I will add a scope to the kept key, built by one `keptKey` helper so that `ask` and `keep` cannot drift apart. I will pass `oldExchangeId` as the scope from both asks in `FindMovedOrder`.

`ask` and `keep` take the scope explicitly. `askCleared` and `askCurrent` take it with an empty default, so their other callers need no edits. Those callers get a key with an empty scope line between the file name and the body. The key text changes, but different bodies still give different keys, so their reuse behaviour should be the same. Kept answers live only in memory, in the `keptAnswers` map, so old-format keys do not need migrating. I should still check whether anything else builds these keys by hand.

On edge cases: a retry of the same recovery still hits its kept answers, because the scope is unchanged. A cleared-orders answer with an incomplete order is still not kept, so it is asked again as before. The newline separators keep the scope from running into the file name or the body. The kept entries also take up a little more memory, since each moved order now adds its own entries. The timestamp in each entry is what bounds how long they stay useful.

The test should place a bet and run two lost moves in a row, at 800 and then 700. After each one, it runs the current-orders job for the held bet id and expects "1 OK". It then checks that the bet's exchange id changed from the previous one, that the bet is still "U 0", and that exactly one bet holds the new id. At the end the exchange should hold exactly one order.